When the capture size asks for more memory than the machine has, the program currently ends with exit code 99. It should instead warn that there is not enough memory, fall back to the default capture size, and keep running, so one bad setting cannot kill the session.

Right now CaptureResize treats a failed allocation as fatal: the existing death test sets Opt.CaptureSizeK to INT32_MAX, about 2 TB, and expects exit code 99. That is too harsh when there is no capture buffer yet. Nothing would be lost by falling back, and the user only typed a number that is too big. So when no buffer exists, I want the resize to take the default 128 K, write 128 back into Opt.CaptureSizeK so the option matches reality, raise the usual "not enough memory" error box, and return. The case where a buffer already exists probably should keep that buffer rather than drop it. I still need to look at it, and also at what happens if even the default cannot be allocated.

The test stays an EXPECT_EXIT so the huge allocation attempt and the global state it changes stay in a child process. It frees any buffer first so it reaches the no-buffer path, then resizes. It then ends with std::_Exit(0) only if three things hold: the option reads 128, CaptureCapacity() is 128 × 1024, and the scripted desktop logged an Error box. Otherwise it exits with 1.